When the app's home folder sits on a read-only mount, the record button still starts a recording that can never be written. At launch the app also tries to store a recording left over from last time, which cannot work there either. Instead, pressing record should only tell the user that the storage is read-only, and the leftover recording should stay where it is until a writable start can store it. Separately, when a recovered recording is stored while the user is waiting to record anew, the tip should say where to find that recording. Out-of-space messages should use the same wording as the video editor's.

Today `recordAction` does one of two things. If the button is selected it stops the recording; otherwise it calls `startRecording`. It never checks whether the home can be written. On a read-only mount the user starts a recording that is bound to fail, and then gets a write-failure tip about a movie that never had a place to go. I'll add a branch between the two: when `base::Sandbox::readOnly()` is true, `TipService` shows the read-only tip that the header now declares, and nothing starts. Stopping stays reachable, since the check only applies on the start path. `storeLeftRecording` has the same blind spot. It goes on to move and list `Documents/video.mov`. On a read-only home that can only fail half-way, so it should return at once. The file then stays intact for a later run on a writable mount.

The out-of-space test is currently a local `isOutOfSpace` in the anonymous namespace, checking for ENOSPC, EDQUOT or EFBIG. The editor now needs the same test and the same words, so the function probably moves into the common OutOfSpace header with a shared phrase, `kOutOfSpaceWords`. I'll delete the local copy and build the two recorder tips by joining that phrase with their own ending. That way the recorder and editor can't drift apart. I need to make sure the moved function keeps the same three error numbers. The tips should read as before, assuming the shared phrase carries the old leading words and the comma.

In `rowWritten`, a recovered recording currently always gets "已恢复上次未保存的录像". The main controller now stays on the home tab while `isRecording()` holds, which covers `pendingStart_`. In that case the user isn't taken to the list, so the tip has to tell them the recording is in the video manager. I'll pick `kRecoveredAsideTip` when `pendingStart_` is set. I chose that flag over `recording_` because at this point the new recording is probably still waiting for this store to finish.

Tests should cover these cases. With a read-only sandbox, pressing record shows the tip and starts nothing, and `isBusy()` stays false. A leftover `video.mov` is neither moved nor listed on a read-only home. The out-of-space tips keep the same overall text. A recovery that completes while a start is pending shows the aside tip, and one with nothing pending shows the old text.